The camera source converts every video frame to a QImage on the UI thread before anyone uses it. That includes the frames the barcode scanner drops because it is still busy decoding. At camera rates this wastes work and stalls the interface.

Frames should travel unread from the source to their consumers. The scanner should read only the frame it actually takes, and read it on its worker thread. The preview should also convert off the UI thread and skip stale frames. Tests should prove that a dropped frame is never read and that a taken frame is read once, away from the UI thread.

Today CameraFrameSource::onFrame calls toImage on each valid QVideoFrame and emits the resulting QImage through FrameSource::frameReady. BarcodeFrameScanner::offerFrame takes a const QImage reference. It rejects the frame when it is already decoding, has found a code, has a null image or has no decoder. Otherwise it hands an implicitly shared copy to a thread-pool task. So the expensive mapping and conversion has already happened on the UI thread before the scanner decides whether it wants the frame. Every frame dropped during a decode has been paid for anyway.

The fix is to pass something that has not been read yet. I want a shared, lazily read frame, SharedScanFrame. It is an abstract scan frame with a video-backed and an image-backed implementation. The frameReady signal and offerFrame both take it, and the worker calls decodable() on it before handing the result to the decoder. I considered just moving toImage into the worker while still passing a QVideoFrame. But the preview also needs frames, and tests and fake sources need to feed plain QImages. A small shared interface covers both cases, and a counting test double can record how often a frame is read and on which thread. The null check becomes a null-pointer check, since emptiness is now only known after reading.

Other code has to follow. The frame-source header drops QImage for the scan-frame header. The camera source wraps the QVideoFrame in a VideoScanFrame and emits it. The scanner page's frameReady lambda takes the new type and passes it to the preview's setFrame. The fake timer source in the scan-page test wraps its picture in an ImageScanFrame. The preview also converts on a worker, keeping at most one pending frame and replacing it when a newer one arrives. Its own test checks that the stale frame is never read and that the shown frame is already scaled to the widget.

In the scanner test, the existing one-in-flight test keeps its logic and only builds frames through a small helper that wraps a 1-pixel-high image of a given width. The gated decoder apparently reports the width as the code for width 40, so the frame widths still matter. Edge cases to keep: a frame offered while decoding returns false, one offered after a code is found returns false, and the decoder call count stays at two.

The new test has to pin down the cost claim. I offer a taken frame and a dropped one while the gated decoder blocks, then release it and wait for frameDecoded. Then I check three things: the taken frame was read exactly once, it was not read on the test's own thread, and the dropped frame was read zero times. That captures both halves of the requirement.